Keyboard use of the main form is incomplete. Pressing Return or Enter on a focused button does nothing; only Space presses it. The menu bar also cannot be reached and driven from the keyboard. Users who work without a mouse need both to behave the way a desktop application normally does.

Today buildControls creates each ControlKind::Button as a plain QPushButton. A plain push button inside a main window responds to Space but ignores Return and Enter, so a keyboard user who tabs to Compute and presses Return gets nothing. Setting autoDefault on every button fixes this. Qt then treats Return and Enter on the focused button as a click. I prefer that to installing key filters or adding shortcuts per button, because it keeps the existing clicked connections unchanged. A side effect is that autoDefault buttons draw the default frame when focused, which probably looks fine. Return inside a text box is already handled elsewhere and must not be disturbed.

For the menus, buildMenus wires the triggered handlers but does nothing for keyboard access to the menu bar. I want to put that in a small shared helper, called once after the actions are connected. Its exact behaviour still needs a look. Tests should press Return on a focused button and drive a menu by keys alone.